The flat calendar can only work out its calendar and shadow rectangles, and paint itself, from its own current bounds and scale. To draw it at another size or zoom, for example on a zoomed page or on another device, the caller has to change the object first, and that change can set off repaints and change notifications. I want the calendar's geometry and painting to depend only on the size and zoom the caller passes in. The shadow offset must follow that zoom. The existing behaviour at zoom 1 must stay the same.

Right now `CalendarRect()` and `ShadowRect()` read `Width()`, `Height()` and `Scale()` from the object. The shadow offset is `trunc(m_shadowDepth * Scale())`. `PaintObject(QPainter&)` also takes its zoom from `Scale()`, and it sizes the title, day-name and cell fonts with `ZoomedFont(font, zoom)`. All of this is tied to the object's own state. The only way to get a rectangle for a different size is to call `SetBounds` first, and that is what the `SetterRules` test does today.

I'll make `CalendarRect` and `ShadowRect` take a `QSize` and a zoom. `PaintObject` will take a page mapping and a size, and it will read the zoom from `mapping.ObjectZoom`. The fonts will get the mapping too. I could instead keep the no-argument versions and have painting briefly resize the object. I'm not doing that because it mutates state in the middle of a paint, and changing bounds probably triggers repaint and change reporting. The label control has the same problem: its `RecalcLayout` used to call `SetBounds` from inside layout. It is being moved to a pure layout computation at the same time, so both controls end up following one rule.

The edge cases have to come out the same as before. With a shadow depth below 1, or with the calendar transparent, `CalendarRect` must return the whole size and `ShadowRect` must return a null rect. The four shadow positions must still place the offset on the correct sides. The offset is still truncated, but it is now truncated against the zoom passed in rather than the object's scale. The title band and the day-name band are still recorded during paint and read back afterwards, so `TitleBand()` stays meaningful after a test paint.

The tests need to follow the new signatures. The paint helper should draw the calendar at its origin through a shared helper instead of calling `PaintObject` directly. The font-height check should build its font from a mapping at zoom 1.0 instead of a bare float. `SetterRules` no longer needs `SetBounds`. It can ask for the rectangles at a fixed 100×80 size and zoom 1.0, and get a calendar rect of (0,0,94,74) and a shadow rect of (6,6,94,74). The transparency test's whole-object check becomes `CalendarRect(QSize(160,140), 1.0f)`. The new behaviour to pin down is that at double size and zoom 2.0 the shadow rect is (12,12,188,148), which shows the offset scales with the zoom.